The host and element classes in namespace directui are still called Ex_Host and Ex_Element. The namespace already says which library they belong to, so the prefix only adds noise. It also makes them stand out from their neighbours, such as HostRecord, HostWindow and ElementParent, which have no prefix. Rename them to Host and Element. Every caller, subclass, test and benchmark should then use the new names. Nothing should change in behaviour: message routing, focus, hotkeys, tooltips and painting must all act exactly as they do now.

Today the window host is declared as Ex_Host, deriving from HostRecord. Almost every member that deals with elements takes or returns Ex_Element*: SetElementToolTip, SetHotkey, SetFocusElement, HitTest, EnterElement, HandleLeftPress and PressElement. The free function GetHost returns Ex_Host*, and its comment speaks of "an Ex_Host". Nothing here is broken. The problem is only the names. Inside namespace directui the Ex_ prefix says nothing the namespace does not already say, and the rest of the vocabulary (HostRecord, HostWindow, ElementParent, RectF) uses plain names.

I'll rename the types themselves outright and not add aliases. An alias such as a using-declaration for the old name would let two spellings live side by side indefinitely, and readers would keep meeting both. A single clean rename is easier to reason about. The cost is that every use has to move at the same moment. In this header that means the class name, its constructor and destructor, each Ex_Element* in a parameter or return type, GetHost's signature, and the comment above GetHost.

The overrides need care. SetElementToolTip is marked override, so the virtual in HostRecord must take the renamed element type too. Otherwise the override no longer matches and the build fails, so that base declaration probably needs a look. The same applies to subclasses of the element class. Every HandleMessage override in tests and benchmarks takes the element pointer as its first parameter, and each of those must follow the rename. I also need to check that the short names Host and Element do not collide with anything else reachable in namespace directui, for example through platform headers pulled into it. Names this generic are more likely to clash than prefixed ones.

Beyond this header, the implementation files have to change their qualified definitions, such as Host::RouteMouse, Host::SetHotkey and Host::SetFocusElement, and their local variables typed as element pointers. Helpers like ElementArg take const element pointers and need the new type. Test fixtures and benchmark screens hold a host by value or in std::optional, and their Plain and Probe classes derive from the element class; all of these need the new names. Factories that return std::unique_ptr of the element type, like the caption registry lambda in the input tests, need the new type as well.

Because this is purely a rename, a new test would add nothing. What pins it down is the existing suite: the input tests, the X11 tooltip test and the benchmarks must all compile against Host and Element and pass unchanged. That shows hit testing, capture, focus and tooltip relay behave as before. A final search for any leftover Ex_Host or Ex_Element, in code and in comments, confirms nothing was missed.